The application and controller code mixes two naming styles. Some free functions and CMoravelSDIApp members start with a capital letter (SettingsFilePath, PortNumberForMode1, LoadSettings, CurrentChoice, CheckComPortChoice, ApplyChoice, SaveSettings, IsConnected, and in the header also OpenErrorMessage, ComparisonText, FindTemplateFile and ReadFirmwareFile). Other helpers, such as openSettingsFile, start lower-case. I want all of these to follow the lower camel case style used elsewhere, so the API reads consistently and callers stop guessing. Behaviour must not change: the settings file, its keys, the validation order and the defaults stay exactly as they are.

In the settings source file, the upper-case functions sit right beside lower-case helpers such as openSettingsFile, storedNumber, storedBytes and copyIntoField. The window code calls both kinds (m_app.IsConnected() next to m_doc.newFromTemplate), and so do the tests. There is no bug behind this. The problem is only that the names are inconsistent, and that keeps spreading as new callers copy whichever name they see first.

The fix is a plain rename with no behaviour change. I am not adding forwarding aliases or deprecated wrappers. The project builds as one program plus its tests, so every caller can be updated together, and keeping the old names would bring back the inconsistency I am trying to remove. Function bodies stay the same. loadSettings still resets line state only when isConnected() is false, and it still reads "Connection", "DeviceName" and "BaudeRate" under SettingsGroup. I keep the misspelled "BaudeRate" key deliberately, because it is stored data and changing it would lose users' saved baud rates. applyChoice still returns the first field that checkComPortChoice refuses before it changes anything, and only then calls saveSettings. portNumberForMode1 still maps 1 through 8 and falls back to 1.

The rename reaches well beyond this file. The header declarations have to change, including comments that mention ApplyChoice or CompareWithController, and so does the comment in the settings dialog source. The main window's calls need updating: currentChoice, applyChoice, isConnected, findTemplateFile, readParameters, transferParameters, compareWithController and readFirmwareFile. The CLI tests that call applyChoice and settingsFilePath must follow too. The class declaration of CMoravelSDIApp needs the same treatment, and any remaining uses of the old names, for example in the CLI front end, still need checking. A case-sensitive search for each old identifier should come back empty before I finish.

The existing tests are the safety net here, since I am not adding any logic. The CLI test that applies a choice and then checks that the per-run connection options leave the settings file byte-identical should pass unchanged apart from the new names. That confirms applyChoice still saves the file and that later runs do not overwrite it. Tests for checkComPortChoice's field order and the port-number fallback should pass as they are.